The compaction test asserts that the next compaction is allowed exactly ten seconds after now. When the fold itself runs slowly, as on a loaded machine or under a sanitizer build, the backoff grows past ten seconds and the test fails. The test should check the real backoff rule, so it stays reliable on slow machines.

The test currently checks that `c.not_before` equals `now + 10s`. Elsewhere the backoff after a compaction probably depends on how long the fold took, not only on a fixed ten seconds. So on a slow run the expected value is larger, and the exact-equality check fails for reasons that have nothing to do with correctness. Loosening the check to a plain "at least ten seconds" would hide a wrong backoff calculation. Instead I want the test to compute the expectation from the same rule the engine uses: `compaction_backoff(c.report->total_ms)`, fed with the fold duration that the report records. That function probably needs to be exposed, or newly factored out, in the engine so both the engine and the test can call it.

I'll keep a second assertion that `*c.not_before` is at least `now + 10s`. That pins the floor independently, so a backoff function that returned too little on a fast run would still be caught. The existing checks stay as they are: the reason (`hardlink`), `delta_added`, `delta_dead`, and the published view. The comment in the test explains why the backoff can exceed ten seconds.